The session cannot tell which configuration values the gateway actually holds and which ones are local edits that have not been written yet. It also gives no separate notice when a log-on read has finished, as opposed to any other write. A view of what the gateway last reported or confirmed is needed. So is a signal for when a read completes or is given up. With these, callers can show unsaved edits and react once a fresh read is in.

Today `GatewaySession` keeps one `Configuration`. Every record from the gateway goes into it through `applyRecord`, and the user's edits go into the same object, so nothing records what the gateway last said. I'll keep a second `ConfigurationValues` next to it. It gets prepared for start-up in the constructor and cleared in the `clearTables` callback along with the configuration. `applyRecord` feeds it too, so it holds every record the gateway sent or confirmed in a write. I chose a plain values copy over tracking dirty flags inside `Configuration`. It stays correct whatever the editing path is, and callers can diff it with `differences`.

For the end of a read, `WriteQueue::writeEnded` is currently forwarded straight through as `writeEnded`. I'll route it through a private slot instead. The slot decides whether this write is the log-on: one queued command that starts with `Protocol::kLogOn`. It makes that check before re-emitting `writeEnded`, because a handler could change the queue. A handler could even delete the session, so a `QPointer` guards the later `readEnded` emit. The test should check three things. `readEnded` fires exactly once on log-on. The gateway values equal the configuration after the confirmed writes. A single cleared field shows up as the only difference.